The foreground banner has to handle every push payload predictably. Its title should always be the app's name from the bundle. Its detail line should be the alert text, whether the alert is a plain string or a dictionary with a body. When there is no alert, the detail should be empty. When the payload or its alert has an unexpected type, the detail should also be empty and a console line starting "NotificationView:" should name the bad type. A previous banner's text must never remain on screen, because a stale or wrong message misleads the user.

Today the delegate tests cover how foreground pushes become local notifications and a single banner that fades. Nothing checks what the banner actually displays. I need to look at how NotificationView's refreshShowNotiWithDic reads the aps value. It probably assumes a dictionary with a string alert. In that case a dictionary alert, a numeric alert, or an aps that is not a dictionary at all could show garbage or leave the previous text in place.

The rule I want is simple. The title comes from CFBundleExecutable in the main bundle's info dictionary. A string alert becomes the detail, and so does the body of a dictionary alert. A missing alert is a normal case: the detail is empty and nothing is logged. A body that is an array, an alert that is a number, or an aps that is a bare string each gives an empty detail plus one console line that names the unexpected type, so the problem can be diagnosed later. Every refresh has to set both labels, so that text from an earlier payload cannot carry over.

The test reuses one banner across all the cases. Before each case it first refreshes the banner with an earlier alert, then captures the console for the payload under test. It compares the title, the detail and the presence of the log line as one tuple, and uses the payload's description as the failure message. The file's header comment also needs to mention the foreground banner. The settings-screen test changes alongside this. Those changes appear to be a cleanup: the cached page request becomes a constant, and some cell assertions are dropped.